In the cards view, every caller that paints a header band passes a Qt orientation to say which band it wants. Qt::Vertical means the row headers, which stack top to bottom, and Qt::Horizontal means the column headers. That reads backwards at the call site and invites mix-ups. Callers should be able to ask for the row headers or the column headers by name.

Today drawBackground and drawForeground each call drawHeaders twice. They pass Qt::Vertical with corner.x() for the row band left of the grid, and Qt::Horizontal with corner.y() for the column band above it. The orientation describes how the cells stack, not which band is drawn, so a reader has to translate. Pairing the wrong edge coordinate with the wrong orientation would not look wrong. I want one named entry point for each band, drawRowHeaders and drawColumnHeaders. Each keeps the opacity, viewEdge and floating parameters and forwards to drawHeaders with the right stacking.

I am keeping drawHeaders as the shared body rather than splitting it. The two bands are mirror images, and duplicating the drawing logic would let them drift apart. The header comments need updating: viewEdge is the scene x or y of the viewport's left or top, and the stacking only picks the axis. This changes no behaviour, so the existing view tests should still pass. A test only needs to confirm that both bands render as before, in the fixed and the floating modes.